The hints a single value is coerced under, derived from its schema's types and digit expectation with default hints as the fallback, are computed separately in three places: form-field coercion, the nested query leaf coercion, and array item hints. These copies can drift apart and treat the same schema differently depending on where a value arrives. There should be one shared definition, with behaviour unchanged.

Today `form_field_coercion` does one of two things. If the field has explicit hints, it uses them. Otherwise it reads `schema_type_set` on the property; if that fails it returns `kDefaultValueHints` with the property as the schema, and if it succeeds it fills types, `schema_expects_digits`, explode true and `QueryStyle::Form` by hand. The nested-query file has its own `schema_hints` helper that starts from `kDefaultValueHints` and overlays types and digits. `value_list_hints` repeats the same overlay for the items schema. That is three copies of one rule.

I'll put a single function beside `value_list_hints` in the coercion module, declare it in its header, and have all three callers use it. `value_list_hints` keeps following refs to the items schema and then delegates. The nested-query `schema_hints` goes away. In the form path the found/not-found branch becomes one conditional. This only preserves behaviour if `kDefaultValueHints` already carries explode true and style form, and I need to confirm that. The form branch also used to start from default-constructed hints rather than the defaults constant, so any other fields of `ValueHints` probably deserve a check. I can also drop `schema_expects_digits` from the include comment in the two callers, though `openapi/value_hints.h` stays for `schema_type_set` and `follow_refs_in`. Tests should pin down three things: a form field with no explicit hints gets its schema's types and digit flag with explode and form style; an unreadable type set falls back to the default hints; and array items behave as before.